The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The tests should be brought back in line with the formatter so that diffs stay clean and the format checks pass.

In this row-commands test file, `jobs/user_notifier.h` sits after `utilities/error.h`, breaking the alphabetical order of the local include block. The one-line loop in `Names()`, which fills the vector from `globals.gListRows`, runs long enough to exceed the line width. The trailing comment on `typedText` carries one extra space, so it does not line up with the comment on `shownTitles`. These are style-only problems. The sibling test files show the same symptoms: misplaced includes, long `qWaitFor` calls, and wrapped designated initialisers. So this probably comes from running the formatter across the tests rather than from any single mistake.

I will apply exactly what the formatter produces instead of hand-tuning, so that a later format run leaves these files alone. Behaviour stays identical: the same names are collected in the same order and the fields keep their types. There is nothing new for a test to pin down. The existing tests simply have to compile and pass unchanged, and the format check should report no differences.